The gateway MQTT tests only check that device inputs are published when they change. Polled registers get no coverage, so we have no check that a register value is republished when the device changes it. The resume case in the silent-device test has a similar gap. After the device process continues, the test only waits for the availability topic to say online. It never confirms that the gateway itself logs the device as back. Both paths matter, because they are what users rely on when watching register state and device availability.

Today inputChangeIsPublished skips what the subscriber has already seen. It then waits for any input topic on device IdB to go ON and then for any to go OFF, each within 5000 ms. Nothing covers registers. The simulated device probably changes its registers along with its inputs, so the same test can watch register 1 on IdB. It waits for one publication, then a second, and requires the two captured values to differ. That pins down two things: a changed polled value does reach MQTT, and an unchanged value does not produce duplicate publications. Requiring only a second message would let a gateway that republishes the same value on every poll pass. Since the test now covers more than inputs, I'm renaming it to polledChangesArePublished in both the slot declaration and the definition.

In silentDeviceIsUnavailable, the test stops the device, waits for the gateway's "stopped answering" line and then for availability offline. After SIGCONT it only watches the broker for availability online. I want it also to wait, within 10000 ms, for the gateway log to report "127.0.0.1:<portA> online" before the MQTT check. That ties recovery to the gateway noticing the device again, rather than leaving it to whatever the availability topic shows. The exact log wording still needs checking against the gateway's real output.

This fits with the TcpClient tests that cover disconnect-on-reset and long streams, since recovery and sustained polling depend on that transport behaving. The regex captures the register value with \S+, so it holds for any non-space value format.